At start-up the program assumes that any failure to take the single-copy lock in the runtime folder means another copy is running. It then asks that copy to come forward and refuses to start, even when the real cause is a folder or ordinary file at the lock's path, missing permission, or a copy started at the same moment that has not finished writing its lock. The program should refuse to start only when another process really holds the lock. Other lock or socket problems should be reported to the user without stopping the game.

Today `anotherCopyRunning` builds a `QLockFile` with a stale time of zero and calls `tryLock(0)` once. On any failure it calls `askRunningCopyForward` and returns true, so the caller treats the start as a second copy. The lock can fail for reasons that have nothing to do with another copy: the path is a directory, a regular file that is not a lock, or a place we may not write. In each of those cases the user is shut out of the game for no good reason. There is also a race. A copy started at the same instant may have created its lock file but not yet written its identity into it, and a zero wait misreads that moment.

I want the failure classified. A helper, probably `lockFailure(lock, path)`, inspects the `QLockFile` error and the path. It returns no fault only when another process genuinely holds the lock, and otherwise returns a `SingleCopyFault` with a place and a reason. I try twice, first with no wait and then with `LockWritingMs`, which covers the half-written lock. The first success sets up `ForwardRequests` and says no other copy runs. A genuine holder is asked forward and the program stops. If both attempts fault, I drop the lock, keep the fault and let the game start. `singleCopyFaults` reports the lock fault together with any socket fault from `ForwardRequests`. That class probably needs a `fault()` accessor, and the start-up code needs to show the faults in a box. The scripted and headless platforms only return their stored faults or none.

Tests should pin down that a socket left bound by a crashed copy is taken over with no faults reported and can still be reached afterwards. They should also check that an obstacle at the lock path is reported as a fault rather than as a running copy.